A damaged Outlook archive (.pst/.ost) can crash the program that reads it, and the whole conversion goes down with it. Reading should be able to run in a process of its own. When that process crashes, it should report which item or folder it was reading, so the rest of the archive can still be converted and the failure has a name.

Today the header offers only `OpenPst` and `OpenPstAfter` to walk an archive. Both walk the archive inside the caller. `OpenPstAfter` skips everything up to a place that an earlier walk reached. Its caller learns nothing until a step has been read, and if that read crashes, the place is lost. A separate reader process can only restart past a bad item if it has announced, before each read, the place it is about to touch. It also has to announce each folder it enters, with its place indices and names, so the parent can name an unreadable folder. I will add a watched variant with two callbacks. The source calls `beforeRead` with the upcoming place before each walk step, and again before reading summary properties. It calls `entered` when a folder step arrives. An empty `after` means starting from the beginning. A malformed `after` raises `InvalidCall` rather than being ignored.

The parent also needs a total without reading items, for progress and sharding. `CountPstItems` only skips items per folder. Other code changes with this: `BatchPlan` must give an unreadable folder, with position ≤ 0, an output named after its folder. The work-item printout must include a folder even when its item is 0. Tests should pin down that the place reported before a crash lets a resumed walk skip exactly that item. They should also check that the count equals the number of items a full walk yields.